The preset manager is tied directly to the plug-in's processor class. It includes the processor header and calls its state, EXTRA-tree and modified-flag members itself. That means the browser can't be built, reused or tested without the whole processor. It should work against a narrow view of the plug-in and keep the same behaviour when saving presets and marking a removed preset as unsaved.

Right now MPresetManager holds a reference to the processor. writeCurrentState hands that processor to PMUtils::savePreset. markUnsavedIfRemoved calls processor.setEXTRAState with pRedDotState and pEXTRATree and sets processor.redDotState directly. The processor is now gaining a small interface, PresetHost, which covers writing and reading state, getting and setting EXTRA values, the modified flag, and the modification watch. So I'll switch the manager over to a `host` member of that type. writeCurrentState will ask the host for a MemoryBlock and pass it to PMUtils::writePresetFile, so the atomic write and the clearRedDot call are unchanged. markUnsavedIfRemoved will call host.setExtraValue and host.setModified(true). I'll drop the PluginProcessor include and pull in Globals directly for the key names.

The constructor, the header, and wherever the manager is created all need to take a PresetHost now. Other uses of `processor` in this file still need checking. A test can use a fake host to pin down two things. Saving should write exactly the bytes the host returns. Deleting or renaming a folder that contains the current preset should set the red-dot value to 1 and mark the host modified, and nothing should happen when no current preset is set or it lies elsewhere.